Pasting another program's text only picks up the formatting runs from its HTML when the clipboard also implements a separate side interface, and the paste path has to probe for it at runtime. Any system clipboard should be able to offer the HTML form directly.

Today a clipboard that keeps HTML has to inherit both engine::SystemClipboard and engine::HtmlClipboard, which lives in the rich-text header. Control::PasteClipboard then uses dynamic_cast on clipboard_ to find GetHtml. That is a second base class for every such clipboard (QtClipboard, the HtmlProcessClipboard used for clipboard forms), an extra include of the rich-text header in those files, and a cast in the paste path. If an implementation forgets the second base, the HTML is silently ignored.

I am putting GetHtml on SystemClipboard as a virtual that returns nullopt by default, the same pattern as GetCells. Then I am deleting HtmlClipboard and the <optional> include here. The two implementers drop the extra base and the rich_text include; HtmlProcessClipboard now includes <optional> itself. PasteClipboard just calls clipboard_->GetHtml(). A test should confirm that pasting text with HTML still applies runs, and that a clipboard without HTML pastes plain text.